The generated page scripts that test whether a point lies inside a region (the US states, the Netherlands, Denmark, Austria) store each outline as a few very long rings. Every lookup walks an entire coastline, which is slow on the page. The large outlines should be stored as many short rings, so that a test only touches the rings near the point. The inside/outside answer must not change, and holes must still count as outside. The split also needs a unit test that checks area, holes and piece sizes.

Today writeRingSet turns the degrees geometry straight into a RingSet via ringSetOf. A big region therefore ends up as a handful of rings with thousands of points each. The page predicate counts crossings by walking rings, so each call walks a whole coastline even though only the few edges in the point's latitude band matter. Per-ring bounding boxes are probably part of the script already, but one box around a whole country rejects almost nothing.

My plan is to cut the lon/lat polygons along a grid aligned to multiples of a cell size. Intersecting each cell with the outline turns every ring into at most one cell's worth of coastline. Cells that the prepared geometry fully contains are cloned as plain rectangles, and cells it does not intersect at all are skipped. Neighbouring pieces share their cut edges exactly, so an even-odd count over all the rings gives the same inside as before. I prefer this to simplifying harder, which would change the shape, and to a new spatial index in the page script, which would need more JS. The cell size is an optional argument that defaults to 0, so small sets and the abroad sets stay as they are. The US gets 2 degrees and the European countries 0.5. The script's about text should mention the cut. Empty input returns an empty multipolygon.

The test should use a rectangle from 0.2 to 3.7 by 0.2 to 2.9 with a hole centred on 2,2 and cut it at 1 degree. It should pin down that the area is unchanged and that there are 12 pieces. Each piece should be no wider or taller than a cell and fall within a single column. The point 2,2 should still not intersect the result.